The introduction window decides what each demonstration page does from hard-coded page numbers. Examples: page 2 doesn't slide away, and page 3 is the combined search. It also digs into the main window for named controls. Pages should describe their own behaviour, so they can be reordered or added without touching the window's logic.

Today IntroPage holds only a caption, a text, an example and an answer. Form1 then branches on page numbers. demonstrate() unticks the combined search when interrupted == 3 and the new page isn't 3, and it slides the window away for every page except 2. prepare(int) switches on case numbers. The window also finds Text1 and Frame1 by name through the main window, and it takes SearchController. The page table and the window's behaviour can silently drift apart. I'll give each page its own description instead: a target (the pattern box, the text-search dialog or the anagram dialog), whether it ticks the combined search, and whether the window slides away. The existing caption, text, example and answer stay.

The page table then fills these in per page, and Form1 reads them from intro_.current(). The unticking check becomes "the interrupted page is nonzero, differs from the current one, and is combined". That keeps the old behaviour while naming the reason. The controls come in through IntroductionHooks instead of findChild lookups. A test should pin each page's target, combined and slidesAway values, and check that leaving the combined page unticks Check1.